The boot dialog tests start an update by calling the form's update click handler directly. That skips the button itself. If the button stopped being wired to the handler, or were disabled or hidden, the tests would still pass even though a user clicking it would get nothing. The tests should press the Update button the way a user does, through the widget, so they cover the real path from click to ping, parameter file and updater launch. What they check about messages and results stays the same.

Right now every boot dialog test that starts an update calls F->Btn_UpdateClick() on the TFBoot form. This covers the bad-address case, the refused ping, the updater that cannot start (both missing and not executable), the parameter file blocked by a folder, and the loopback end-to-end run. All of them reach the handler without going through F->Btn_Update. So the tests prove the handler works, but not that the dialog's Update button reaches it. A broken signal connection, or a button left disabled after show(), would go unnoticed.

I want the tests to act on the widget. The test helpers already expose things like test::Scripted_Echo, test::Write and messages, so a small test::Click helper that takes a button and triggers it the way a user click does fits in that set. Each call site then becomes test::Click(F->Btn_Update). I prefer this to keeping the handler public and adding a separate wiring test. One helper makes every scenario cover the full path, and other dialogs' tests can use it too. Whether Btn_UpdateClick can then become private is worth a look, but it is not required here.

Some details need care. The click has to be synchronous, so that messages.shown is filled when the assertions run right after it. A queued or deferred click would make every ASSERT_EQ on the message count fail or turn flaky. The button also has to be usable: the tests call Show_With or F->show() first, and the helper should probably fail loudly if the button is disabled or not visible, rather than silently doing nothing. In the updater test the button is pressed twice. Between the two presses the messages are cleared and the executable is written, so the second click must produce a fresh run with its own single message.

I am not changing any assertions. Messages, kinds, texts, F->ping_res and the seen.xml check all stay as they are. With these unchanged assertions the tests now pin down that clicking Btn_Update triggers exactly one update attempt per click, with the same results as before. If the wiring breaks they fail, because no message and no ping result would appear. The helper itself needs to be added to the shared test support, probably next to test::Write, which is in a file I still need to look at.